In show mode, when a script repeats the same cue text (for example several "[[Vol 10]]" cues), the standby mark highlighted in the editor does not reliably follow GO onto the next occurrence. It should always sit on the cue that is actually in standby. Operators rely on that mark to know where they are in the show.

Show scripts repeat cues all the time, and the text highlight has to track the cue the core considers to be in standby, not merely any cue with matching text. The core state already exposes both a position (StandbyAt) and the text (Standby). My guess is that the editor places its extra selection by searching for the standby text, which lands on the first match. That would explain the mark staying put, or jumping back, when the same cue appears again. The fix is to drive the highlight from StandbyAt, mapped into a document position, so that identical text can never confuse it. This also needs checking against the mapping between script offsets and document offsets, which FromDocumentPosition converts back.

The test should use three identical cues at script offsets 0, 15 and 31. It asserts that exactly one extra selection exists and that it starts at each offset in turn as Space (GO) advances. It also asserts that StandbyAt reports 15 after the first GO, and that the standby text remains "Vol 10" at the third cue.